Sending lighting and fan reports to the Plus controller boxes currently blocks the calling thread until each box answers or times out. With several boxes and ports this stalls whatever called it, typically the UI. Every report should instead be handed off to run in the background, so callers return at once. Whatever each reply carries should still be acted on, and logged where it is logged today, once it arrives. That includes the radar effect's reply bytes and the turn-off report. No command should be dropped, and boxes that are disconnected should still be skipped as they are now.

Today `sendLighting` calls `exchange(boxNum, report, Precondition::Connected)`, and that call writes to the box's HID handle and waits for the reply, using `target.replies.replyTimeout`. `sendCommand_Radar` is the worst case. It passes its own `PlusReply`, reads `.read` back, and formats bytes 4 through 10 into a `sendCommand_Radar--res:` debug line. All of that happens inline and depends on the synchronous return. Once `exchange` becomes a fire-and-forget post to the box's worker, that inline read can no longer work.

I'm going to switch to the posting form of `exchange`, which takes a job kind and a port as well as the report. `sendLighting` gains a trailing kind parameter. In the header it defaults to `BoxJob::Kind::Lighting`, so the many plain lighting callers need no edits. Radar goes through `sendLighting` with `Kind::Radar`, and `takeBoxResult` will log its reply bytes when the result is taken in. Turn-off is tagged `Kind::TurnOff` so its result can be told apart from ordinary lighting. One alternative would be to keep a synchronous path just for Radar, but that keeps exactly the blocking we want gone. Routing everything through the same job kinds keeps a single way of doing things.

There are edge cases. A box with no worker, or one that fails the precondition, is still silently skipped. Results from a worker that has since been replaced are dropped in `takeBoxResults`. The `Kind::Radar` case in `takeBoxResult` needs checking: it should print the same bytes 4 to 10, and only when read is above zero. Other users of the old `exchange`, such as the fan-speed paths and the read-speed and firmware paths, change with this too. A test should pin down that a radar command returns without waiting, posts one job of kind Radar for the right port, and produces the debug line after a tick. It should also check that turn-off posts a `TurnOff` job with an empty LED set.